The goods page builds its list queries itself. It passes raw SQL tails and bound values into a generic list filler, so the filtering and ordering rules for the goods list sit in UI code. The goods store should own how the goods list is read: by type, by typed initials, by stock order, and low stock. The page should then only say which view it wants.

Today the goods page's fill_goods_list takes a SQL tail such as "where 商品类型=?" or "where 拼音 like ?" together with db::Values. It remembers both so it can re-show the same list after a refresh, and it hands them to fill_list_from_query, which runs goods_list_sql(tail) against the connection. The query text leaks into the page, and the sort handler probably builds its own tails for the stock orderings too. I want a read function in the goods store that takes a filter describing the listing (All, OfType, Initials, StockAscending, StockDescending, LowStock) plus its text. It switches to the matching query and returns nullopt when the read fails. An enum gives the page a closed set of views to remember in place of arbitrary SQL. All falls out of the switch to the plain goods_list_sql().

Initials still wraps the text in % on both sides with db::Value::like. LowStock filters on kLowStockThreshold, fewest first. The page then passes the result to fill_list and handles a null connection itself. Tests should pin down each listing's rows and order, the bound parameter for type and initials, and which rows the low-stock view includes under the threshold comparison.